The playback player's tests do not yet pin down three behaviours users rely on. Reported positions must stay in the file's own time at any playback rate, so the last picture reports a position near the duration. Pausing must freeze both the picture and the position, and a single step forward must show exactly the next picture and advance by one frame. The Windows Media route must decode and render both video at its true size and sound, with sound actually reaching the audio renderer. Tests should cover each of these so that regressions are caught.

The existing test AnyPositiveRatePlaysEveryFrameToTheEnd checks that the duration is about two seconds. It never asks where the current position ends up. If position reporting drifted with the rate, for example by scaling stream time by the rate, that test would still pass. I want to call GetCurrentPosition after playback and require it to land within a tenth of a second of the duration. That ties position to the file's timeline rather than to wall time.

Pause and frame stepping are the next gap. A user pauses and expects the shown picture to stay put and the position to hold. Stepping should then move exactly one frame. I'll record a three-second WMV, run until at least ten frames arrive, pause, and note the position and the surface's FrameCount. After waiting 300 ms, the count and position must both be unchanged. To prove the picture belongs to that position, I'll decode two frames with FfmpegFrames starting at the paused time in seconds. The displayed Picture must be close to the first, with a mean difference under 3. Then I call IVideoFrameStep::Step(1) and wait for one more frame. After a short settle, the count must be exactly shown+1, so a step does not leak extra frames. The picture must match the second decoded frame. The position must have advanced by about 333333 units, one frame, within 2 ms. The 333333 figure implies the recordings run at 30 fps, which I should confirm against Record. A subtle edge is that FrameCount might only be stable after Pause returns once the renderer has really reached paused. The 300 ms wait gives it room, but if the renderer delivers a preroll frame on pause, the baseline must be read after that. Reading it after Pause returns S_OK should be enough, though it's worth watching.

The Windows Media route is the third. It's reached through AddWmfRoute, which gives a demultiplexer with output pins named Video and Audio. I want to render each pin and then confirm the graph holds two decoders, named Decoder and Decoder 0001, plus a video renderer and an audio renderer. Checking the names ties the test to how the graph names duplicates. That is deliberate, since it proves two separate decoder instances exist. The graph's IBasicVideo must report 320 by 240. After Run, WaitForComplete within 20 s shows both streams end. A finished graph alone doesn't prove sound was decoded, because an audio renderer could complete having received nothing. So I'll query the audio renderer for a frame counter and require a positive block count.

That frame counter is where the rest of the work lies. The audio renderer has to expose an IFrameCounter-style interface with GetFrameCount that counts received sample blocks. This test file then needs to include the capture FrameCounter header for the interface declaration. If the audio renderer doesn't implement it yet, that has to be added alongside, or the QueryInterface assertion will fail. I prefer this over inspecting a downstream sink, because the renderer is the last filter the test can see.

Helpers such as PinOf, NewGraph, WaitForComplete and MeanDifference are probably already present in this file or its support code, but each needs a look.

Every test stops the graph at the end so later tests start clean.